Some single-line for-loops in the energy store tests, and one in the benchmark, run past the project's line length. In the benchmark an include also sits outside its sorted block, and there is a stray blank line. The files should be tidied to the house format so the formatter check passes and future diffs stay clean. Behaviour must not change.

Two loops in the EnergyStore tests put a whole statement on one line after the for header. One collects bit-cast energies from within.e.pr.stored. The other fills inter_a through inter_d with c.value. Both lines are longer than the width the rest of the file keeps to. The loop in shake in the benchmark has the same problem. The benchmark also includes <bit> in its own group after a blank line instead of in alphabetical order among the standard headers, and it has a doubled blank line after make_box. This is probably what the formatter would flag.

The fix is purely layout. Each loop body moves onto its own indented line with no braces, which matches the nested loop just below it in shake. I move <bit> into the sorted list after <algorithm>, and I drop the extra blank line. I do not refactor the loops into algorithms, because that would risk changing semantics in tests that compare exact bit patterns. No new tests are needed. The existing tests should build and pass exactly as before, and running the formatter over the files should leave them unchanged.